Converting each message between FIX and the COBOL record layout is slow. Every conversion rebuilds the layout and looks up each field by name. The tag numbers behind the column names are parsed again for every field. The conversion path needs to be faster, and its output must stay exactly the same.

Right now cob2FixBody runs uAtoi on every column name to get its tag. It then calls cobGetTheField by name, and that call searches the layout for the first column with that name. The FIX-to-COBOL side has the same cost: every received field is looked up by tag text. I want to work this out once per column, so I'm adding two fields to the column definition in this header. One is `tag`, which holds the name's number when the name is exactly its own decimal text (no sign, no leading zero, fits in int32) and -1 otherwise. The other is `first`, the index of the first column that has the same name, which is the one a name lookup returns. Because a column with a repeated name keeps reading its first column, the output does not change.

I'm also declaring cobFindTag, cobColText and cobSetCol so callers can work on a column they already found instead of searching by name again. A name such as "007" must keep the uAtoi fallback. Tests should cover duplicate names, names with leading zeros, and names that are not numeric.